Two test files each define their own RAII helper that makes a locale ICU's default for a scope and then restores the previous one. The copies have already drifted: one forbids copying, the other does not. The tests should share a single helper from the common test support header, so that a fix or change only has to happen once.

Right now the locale-text tests and the word-count tests each carry a private DefaultLocale class in an anonymous namespace. Both save uloc_getDefault() in the constructor, call uloc_setDefault with the new locale, and set the saved value back in the destructor. The word-count copy deletes the copy constructor and copy assignment, and the locale-text copy does not. A copy of that one would restore the saved locale twice, which is harmless but sloppy. I'm moving the stricter version into quill::testing, next to TempDir and the file helpers. That is where shared test utilities already live, and it beats leaving one copy where it is and having the other test include that test file.

This means the header now includes unicode/uloc.h, and its top comment has to mention the new helper. Both test files drop their local class, include test_support.h if they don't already, and pull the helper in with using testing::DefaultLocale. The word-count file can probably drop its own uloc.h include, but the locale-text file still includes it, and I should check whether it still needs it. Errors from uloc_setDefault stay ignored, as before. The existing tests that switch locales already cover the helper, and a quick check that the default returns to its old value after the scope ends would confirm the restore.